When an export is refused because the chosen output form cannot carry what was asked, the user gets only a vague message. The CLI says "cannot make the picture" or "cannot write the symbol in that form", and the library write path says "cannot make the … form of this symbol". The real reasons are hidden: no printed size, no CMYK, a colour the form cannot hold, PDF/X outside pdf, or the Swiss cross over a background picture. Each refusal should carry one clear line naming what the form cannot do. Every caller should report the same wording, taken from the rule the exporter applies.

Today ExportForm refuses in three places and says nothing about why. At the top it returns empty bytes in these cases: a printed size on a form without physicalSize, CMYK on a form without cmyk, opacity the form cannot hold according to FormHolds, the Swiss cross on a form that does not DrawsMark, and pdfx on anything but pdf. Deeper down, the raster branch gives up when the cross is asked for over a layout that HasPicture. The pdf writer case gives up when the foreground is not 255. The callers only see empty bytes and fall back to generic text. SizeRequest does carry its own copy of the "has no printed size" wording. That copy can drift from the exporter's rule.

I want one function that names the reason, or returns empty when the form can carry the request. ExportForm should refuse exactly when that function speaks. So I will move the two buried checks up into it. The pdf opaque-foreground rule keys on form.id == FormId::kPdf rather than on the writer case. The picture-plus-cross rule then holds for any form, not only inside the raster path. This is fine because it was already unreachable elsewhere only by accident of branching. The function returns a reason string, not a separate predicate plus a message table, so the test and the text cannot disagree. The order matters for which reason a user sees first: size, CMYK, opacity, pdf foreground, cross, picture, PDF/X. For opacity, the message depends on whether the form has transparency at all. If it does, it holds only clear (00) or opaque (FF). If not, it cannot hold a colour that is not opaque.

The callers change alongside. Write calls the function right after SizeRequest and returns its text. The duplicate printed-size check in SizeRequest goes, because the function covers it. The CLI keeps its earlier option checks. When ExportForm still comes back empty, it asks the function and prefers its reason over the generic fallback. The header comment for ExportForm should point at the function.

Tests should pin several things. Each refusal yields its message. An empty string means ExportForm still produces bytes for an ordinary symbol. Pdf with a foreground other than 255 is refused with "draws the dark modules opaque". The cross over a background picture is refused before any raster is composed. Write surfaces the printed-size message with the same wording the function gives.